Today the only way to run a script against a database is through the GUI, which needs a display. Users want to run a script against a database from the command line, as `--run SCRIPT DATABASE`, with no display. That lets them use it in automation and on servers.

Right now main checks RunDdlCommandIfAsked first. If it returns a non-negative code, main returns that code before any Qt object exists, so `--ddl FILE` works with no display. After that come ReadArguments and the normal GUI startup, so nothing else is headless. I want `--run SCRIPT DATABASE` to follow the same pattern. I'll add RunScriptCommandIfAsked, declared in data/script/run_command.h, with the same signature: argc, argv, an output stream and an error stream. It returns a negative value when the flag is absent. Following the DDL hook's convention, rather than threading the new option through ReadArguments and TArguments, keeps the script path independent of Qt.

The new check goes right after the DDL check and before ReadArguments. That way a bad `--run` never reaches the GUI argument parser. It also means `--ddl` takes precedence if both flags appear.

The run_command files need to be written and added to the build. Tests should pin down three things: the function returns a negative code when `--run` is absent, it returns non-negative error codes for missing or extra operands, and a successful run writes its output to the given stream.